Whether a written table cell belongs in a saved file, or in the secret store, is decided by the same checks copied into several places. These are: does the table, row and field exist, and does the value fit the field. The copies can drift apart, so the two paths could disagree about which cells are real and storable. One shared definition is wanted.

Today writeTables looks up the table with model.table, then the field. It rejects the cell when either is missing, when the field is secret, or when the row is outside 1..rowCount. It then repeats the value test inline: string length against size, or a number parsed with toLongLong and checked against min and max. secretCells and cellText carry near-identical copies of that lookup and bounds test. I will give ModelDef a lookup that returns the field only when the table exists and the row is in range, and give FieldDef a fits test. Then every caller asks the same question.

The cell loop in writeTables reduces to null, secret and fits. secretCells still needs the TableDef for defaultValue, so it fetches it after the field check. That fetch is non-null whenever the field is found. cellText keeps its output: text for strings, the number re-rendered otherwise. A test should cover row 0, row rowCount+1, a string one character over size, a number at the limits and one outside them, and unparsable text in a numeric field.